Importing learners through the import window spends more time than it should. Every hundred learners, each learner's fifteen values are written into the text of one large multi-row insert, and the database engine then has to parse that text back. With a big file this means building and parsing megabytes of SQL. The import should hand learner values to the database without putting them in the statement text, and be faster for it. Everything else should stay as it is: one transaction, the progress window repainting after each hundred, the same rows stored, and the same "导入学员" log entries.

Today `writeLearners` opens a `DatabaseTransaction` and walks the learners in steps of `kLearnersPerStatement` (100). For each step, `insertOf` fetches every field of every learner through `learnerField` into an array of `Text`. It views those texts as `StudentValues`, records a log body per learner, and returns `statements::insertStudents(values)`, a single statement with all the values spelled out, which `executeSql` runs. The comment there explains the batching: one statement per learner cost more in the engine's parsing than the rows themselves. The batching only softens that cost. Every value is still formatted into SQL text, the text is built, and the engine parses all of it again.

I want the insert to be a statement with `?` placeholders whose text never changes, with the values bound rather than written in. In the statements module I add `insertStudentWithParameters`, which gives the students table, its column list, and `learner::kFieldCount` placeholders. I build it once before the loop. Each hundred learners then goes to `executeSqlWithValues` as a flat list of C strings, fifteen per learner. That helper probably prepares the statement once and steps it once per group of fifteen; I still need to confirm how it splits the list and how it reports failure. A step of a hundred still makes sense because the progress window repaints after it, so I rename the constant to `kLearnersPerCall` and rewrite its comment. The multi-row `insertStudents` stays in place for any other callers.

`insertOf` becomes `valuesOf`, which returns a flat `std::vector<Text>`, reserved to count times `kFieldCount`. It pushes each learner's fields in `learner::kColumns` order. For the log body it reads the name and the identity number at `learnerStart + learner::kName` and `learnerStart + learner::kIdentityNumber`. That only works if the order of `kColumns` matches the numbering of `learner::Field`, and if `learnerColumnList` lists the columns in that same order. I need to check both and state the assumption in a comment.

A small `insertLearners` wrapper collects `c_str()` pointers from the `Text` values and calls `executeSqlWithValues`. The pointers stay valid because `values` lives until the call returns. I still have to check what `c_str()` gives for an empty `Text`, and whether the helper binds that as an empty string or as NULL; the old statement text stored empty fields in some definite way, and the import should keep doing the same. The last step still uses `std::min(kLearnersPerCall, learners - first)`, so a count that is not a multiple of a hundred works as before. A failed call still returns `Written::kFailed` inside the open transaction, as the old `executeSql` failure did.

Tests should check the following:
- An imported file stores exactly the same rows as before, including values with quotes, commas or Chinese text, which now never pass through SQL text.
- The log bodies are unchanged.
- Learner counts below, at, and just above a hundred all import fully.
- A failing insert leaves no rows behind.
- The prepared statement has fifteen placeholders and the columns in `kColumns` order.